After a dialog closes, the main window has no keyboard focus. In that state, pressing Escape reaches FLTK's default and asks to close the editor, even though Escape should only unselect notes. Menu shortcuts also stop working until the user clicks the window. Message boxes show a generic title instead of the program's name. Keys should keep behaving as the menu says.

Right now closeCallback hides the window whenever queryClose() agrees. FLTK also calls that callback when an Escape goes unhandled. The subclass sets escapeMode = 2 to mean Escape never closes the window, but closeCallback never looks at escapeMode. So I check for an Escape key event, either FL_SHORTCUT or FL_KEYDOWN with event_key FL_Escape. If escapeMode is nonzero, I return without asking. The close button still goes through queryClose(). I also add a guard for a null window.

The focus problem has a different cause: after fl_message, fl_choice or a chooser, no widget holds the focus. I add a static returnFocusToMainWindow() that focuses theApp only if it is shown and visible, so nothing happens before run(). The dialog helpers call it afterwards. Separately, App::handle has to treat FL_SHORTCUT like FL_KEYDOWN.

For the message boxes, I call fl_message_title_default with c.name, falling back to label().

A test should send Escape as FL_SHORTCUT with nothing focused, then check that no dialog appears and that the window stays shown.